Reading a recording whose sample rate differs from the network's is slower than it needs to be. The resampling reader always pulls input in small blocks, a size chosen so that a live stream is not held back. That cost is wasted on files. Files should be read in larger blocks, and live inputs should stay responsive, so that resampled recordings (for example 48 kHz into a 16 kHz network) process faster.

Today ResampledInput takes its input in fixed blocks of kInputBlock, 256 frames. It sizes block_ from that in the constructor and passes the same count to input_->read whenever the pending frames run out. The comment explains the small figure: a live stream must not wait on the resampler. For a file nothing waits, though. A small block only means more reads and more soxr calls per second of audio. So I'll choose the block size once, when the object is built, from input_->isLive(). Live inputs keep 256 frames and files get 4096. I'll store the choice in a member, inputBlock_, which probably needs declaring in the header. I'll use it for both the buffer size and the read request, because block_ must hold exactly what is asked for.

I prefer this to raising the one constant, which would add latency to live capture. I also prefer it to letting callers pass a size, since the input already knows whether it is live. The end-of-input handling still treats a read of zero frames as the end, whatever the block size. A short final read from a file still works because pendingFrames_ takes whatever read returns. The benchmark should measure a 48 kHz file resampled into the 16 kHz network next to the native 16 kHz case. A test should check that the resampled output is unchanged by the block size.